The simulated Modbus device only answers plain register reads and writes. It cannot stand in for an RV500 during its configuration commands: baud tests, baud sessions, default-config loads, and identity registers. Without that, configuration flows can only be exercised against real hardware. The simulator should behave like an RV500 on the bus.

Today TSimDevice::Execute looks up a handler in FHandlers by function code. If none exists it returns an illegal-function exception, so every request goes to the generic register handlers. An RV500 command arrives as a write to the config block. It can change the device's listen baud, open or close a session, or refresh the identity registers, and it may answer at a rate other than the one it arrived on. A per-function handler entry cannot express that, because the command is decided by the payload, not the function code. So I put an RV500 hook in front of the table lookup. When it returns a reply, Execute uses that. When it returns nothing, for example for the guard word, normal dispatch runs and the write is stored like any other.

The constructor also installs the RV500 state once the length table is set up, probably seeding the identity registers. Tests should pin down several cases. An out-of-range baud index must give an illegal-data-value exception. Opening a session must change ListenBaud and echo at the new rate. Closing it must restore the configured baud. Unrelated functions must still reach FHandlers unchanged.